Under a memory cgroup limit or an address-space cap, the viewer can be killed when it renders a page whose image is drawn far larger than the page. Splash scales that image to its full size before clipping it, in a single allocation the render budget does not expect. Such a page should come out without the image, or be refused, but the viewer must stay alive. The hostile-input test should cover this case under limits.

Today, in the non-full run under a cap or cgroup, the hostile binary test zooms only page-14400pt.pdf to 300 dpi, with F7 twenty-nine times and F6 once, so that the render budget refuses it. Nothing drives a page whose cost the budget underestimates. The render code arms a GrowthWatch with the headroom minus RenderBudget::reserve. The watch only checks between operators, though, and one huge scaled-image allocation slips past it. Under a cgroup, the kernel then ends the process. In the renderer I plan a scoped lower RLIMIT_AS ceiling set at allowedGrowth plus half the reserve. Splash checks its bitmap allocations and leaves the image out when one fails. The watch still trips first for ordinary growth, before one of Poppler's unchecked allocations, which abort, hits the ceiling.

On the test side, the document generator gets an image-beyond-page.pdf entry: a 400 by 400 image drawn at five times the page size around its centre. Here I widen the condition so that, under limits, this file gets the same 300 dpi steps as the huge page. The header comment and the inline comment should then say why each file is there. The test should pin down that the viewer survives and keeps answering. Since the entry expects Outcome::Opens, there must be no failure box.